While the update offer's message box is open, the user can pick "退出Lumaro" from the floating ball's menu, and that destroys the main window. When the box then closes, the update code keeps working on the destroyed window's state, which can crash the program. The user's exit should win: once the window is gone, the offer should do nothing more.

Right now `offer` calls `MessageBoxW` on `w.hwnd`. When the box returns anything other than IDYES, it locks the update state, records `deferred_version`, and calls `set_status` on the window. `MessageBoxW` runs its own message loop, though, so a posted `ExitApp` can destroy the main window while the box is open. After that, `w` refers to a freed record and `set_status` goes to a dead handle. The Yes path probably touches `w` too, so checking only on decline is not enough. The ball menu and the settings colour dialog are to go through a shared helper as well, `run_nested_loop` from `ui/window_record_win.h`. It runs the call and returns an empty optional if the window died during it. I'll use the same helper here instead of putting an `IsWindow` check after the box. That keeps every nested loop on one pattern, and it doesn't depend on the handle not having been reused.

I'll add `Answer::WindowGone` and return it when the optional is empty, before anything reads `w` or changes update state. If the window is gone, nothing should be deferred. Every caller of `offer` still needs a look, so that each one treats `WindowGone` as "stop, touch nothing." The `app_message.h` include also moves to `ui/`. A parameterised test should post `ExitApp` and then raise the offer through `UpdateFinished` with an available manifest. Freed records are decommitted, so any later access to `w` faults and the test catches it.